Every execution of a statement with input parameters allocates a new parameter dataset and hands it to the agent, which frees the one it held before. Repeated executions with the same shape, such as batch inserts, pay this cost each time. When the columns and rows match, the dataset the agent already holds should be refilled in place and handed back. Results must read exactly as they would from a new dataset.

Today Run calls StmtBuildParamSet, releases set.values and passes that new DATASET to AgentExecute. The agent keeps it until it is handed another, so on every run there is one allocation and one free. Since the agent holds the last dataset anyway, I can remember it on the STMT as sentParamSet and pass it as the refill argument. The builder then clears and refills it when the types, widths and row count fit, and otherwise builds a new one. PARAMSET gains a non-owning refilled pointer and a dataset() accessor, so Run takes whichever one was used. I still release set.values, which is empty after a refill.

After AgentExecute, the pointer may be kept only when the agent, not the driver, frees datasets. So when DriverFreesData is true I store null. On the data-at-execution road the agent merges pieces into the dataset, so sentParamSet must be cleared there and the dataset kept only as agentParamSet. StmtFree clears the pointer too, because the dataset goes with the agent statement. Tests should pin down three things. A refilled dataset must hold a shorter text with no trace of the longer one and a NULL where a value was. A different width must get a new dataset. A refill that fails must leave no rows to run.